Substituting commands into a page template is slow because every command is searched for on every line, even lines where it cannot appear. We want lines that cannot contain a command skipped, without ever missing a command. That includes commands produced by earlier replacements, and it must hold when a new page or inserted header/footer lines change the text.

The substitution class is being taught to keep, for each line, a small mask of the two-character pairs that follow each "$". A command whose pair is in no line's mask can then skip that line. The masks stay correct for text the substitution edits itself. They cannot know about edits made elsewhere. In SubstituteCommands the page text gets rebuilt for each page, and InsertHeaderAndFooter puts lines into m_pageText directly. After either edit the stored masks describe text that is no longer there. A stale mask could wrongly rule out a line and a command would be silently missed.

I could have the class notice changes by comparing line counts. A new page with the same number of lines would fool that, as the test's three-line page shows. So the owner of the text states the change explicitly by calling PageTextChanged. It goes once before preparing a page, and once right after header and footer insertion, before the next step runs. Tests should pin down commands created by earlier replacements, a same-sized new page being seen afresh once notified, and the existing test that reassigns the page now calling PageTextChanged.